The routine that fades introduction text in from black is defined and declared in the opening-phase logic, even though it only draws to a surface. It belongs with the other opening-screen drawing code, so the phase just calls it and its behaviour stays the same.

Today `fadeInText` is declared in the opening phase's header, with a default `field` covering the whole 640 x 442 main window, and implemented in the phase file next to `kFadeSteps`. The phase reaches it through `centredFade`, which always passes an explicit `introductionLineField(y)`. I'm moving the body into the view file that already has `drawOpeningScreen`. That file needs `core/engine.h` for `waitTicks` and `host/host.h` for `host().present`. Putting it there keeps the drawing with the other view code and keeps the phase file about game flow. The phase file's local `screen()` helper is also being replaced by the shared `mainSurface()`.

The behaviour must not change. There are 17 steps, with grey rising by 15 per step from 0 to 240. Each step draws through `nearestPaletteIndex` in `kIntroductionFont`, clips to `field`, presents the main window and then waits 4 ticks. The declaration has to move to this view file's header. I still need to check whether any other caller relies on the default `field`. A test should pin the step count, the final grey level, the wait per step and that nothing is drawn outside `field`.